The floor capture records geometry only from the immediate-mode calls it intercepts: glBegin, the glVertex and glTexCoord variants, and glEnd. Text rendering is moving to vertex arrays, with glyph quads sent through an interleaved array and a single array draw per texture. Once that happens, the capture loses every glyph and the recorded floors show no text. The capture should keep recording the same textured quads, with the same texture coordinates, positions, colour and state, as it did when glyphs were sent vertex by vertex. Drawing itself must not change.

The capture installs a cap_ function in place of each GL entry point it cares about, through the table in FloorCaptureBegin. cap_Begin clears g_prim and stores the mode. Vertices come in through vertex(), with g_tex holding the last texture coordinate, and the primitive is closed at glEnd. Nothing in the table covers glInterleavedArrays or glDrawArrays. The new glyph path, flush_glyphs, fills a buffer of GL_T2F_V3F corners, calls glInterleavedArrays(GL_T2F_V3F, 0, g_quads) and then glDrawArrays(GL_QUADS, 0, cells*4). All of that would reach the driver without passing through the capture.

I want to turn an array draw back into the same primitive that glBegin..glEnd would have produced, so that nothing after capture needs to change. To do that I hook glInterleavedArrays and record the format, stride and data pointer. In the glDrawArrays hook I walk the vertices from first to first+count. For each one I set g_tex from the first two floats and pass the next three to vertex(). Before the walk I do the same setup the immediate path does: add_state, read GL_CURRENT_COLOR into g_colour, clear g_prim and set g_prim_mode. After the real draw I call close_primitive. I could have hooked glVertexPointer and glTexCoordPointer in general, but the only array user I know of is the glyph path, and it uses the interleaved form exclusively. Covering just that form keeps the hook small. Any other format, or a missing pointer, goes straight to real_DrawArrays with only the call counted.

Stride needs care. A stride of 0 means the vertices are tightly packed, which for T2F_V3F is 5 floats. A nonzero stride is in bytes, so I divide by sizeof(GLfloat). I index by (first + i) * step as size_t so the multiplication cannot overflow int. The colour comes from GL state rather than g_colour tracking, because no glColor call falls between the glyph's colour being set and the draw. Every hook still increments g_stats.gl_calls once, so a run now counts as two calls where the old path cost many calls per glyph.

A test should capture a text element and check that each run appears as a GL_QUADS primitive with four vertices per cell. The texture coordinates and positions should match the corners add_glyph writes: the top-left, below, across-and-below, and across corners. The colour and state should be the ones in effect at the draw. A non-interleaved or other-format glDrawArrays should still draw and should add nothing to the capture.